Walking a region band by band currently means handing a callback to the band helper. Every caller ends up with the real work nested inside a lambda that captures everything by reference. This shows up in the region copy, the stretch copy and the picture control's composing. The extra nesting makes the loops harder to read, and the lambda's own parameters shadow names the body would like to use. The callback also rules out early exit from the walk. I want callers to loop over a region's bands directly, the same way they loop over rectangles. The output of every drawing path must stay exactly as it is now.

Today ForEachBand takes the region's rectangles, a top and bottom limit, and a callback. It calls the callback with (top, bottom, band), where band is the span of rectangles sharing that vertical extent. CopyThroughRegion, StretchCopy and ComposeThroughRegion all pass a lambda capturing by reference. Each lambda loops y from top to bottom and then over the band's rectangles. So the whole body is a closure only because of how the helper is shaped. I want ForEachBand to return something iterable instead. Each element carries Top, Bottom and its Rects, and callers use a plain range-for over it.

The work itself does not change. In CopyThroughRegion it is the same row loop with the same clamping of each rectangle to bounds.Left and bounds.Right. In StretchCopy the row-repeat test must still compare against the band's top, not vis.Top. A row can only be copied from the one above it when that row was produced in the same band. If it came from an earlier band, it may have covered different columns. So I must keep it as y > band.Top. ComposeThroughRegion keeps its done counter across iterations. Before each band it fills the gap rows from done up to band.Top, and after the band it sets done to band.Bottom. With a real loop this stays a local, which is clearer than mutating it through a capture. The narrow test stays band.Rects.size() > 8.

Lifetimes need care. The returned range probably holds a view of the span it was given. For StretchCopy that span is either clip->Rects() or a one-element span over the local vis, and both outlive the loop. For the others it is rgn.Rects(), which probably views storage the region owns. I still need to check that Rects() does not return a temporary that a range-for would drop early. The range type must also keep the band clipping the callback version did, with bands limited to the given top and bottom.

The bench's member order and its Screen initializer also shift. That is separate from the band walk, and I will check its constructor argument against Bitmap's interface. Tests should pin the output down byte for byte against the old behaviour. The cases to cover are regions with several bands, gaps between bands, bands clipped by the top and bottom limits, an empty region, and a stretch that enlarges vertically so repeated rows fall across a band boundary.